The provisioner client lives in the MCP layer and has to be fed a raw HTTP client, so the stdio server and the cluster-default bind hook each build tunnel requests their own way. I want one shared platform client behind the tunnel for every caller, so requests are built in one place.

Right now serveStdio builds an HTTP client over the tunnel round-tripper. It then creates the tools' client with mcp::NewClient, using the tunnel placeholder base URL and an empty second argument. The post-create hook comes from applyClusterDefaults, which receives that same raw http_client. postBinding in the bind code then hand-assembles a POST with a URL built from the placeholder. The one-shot path does its own URL parsing as well. Since postBinding and the one-shot path now go through platform::Client::Call, serveStdio should build both clients with newTunnelPlatformClient. I'll drop the mcp/client include and add cli/tunnel_client.

The obvious move is to hand the hook the tools' own client. That fails: the client owns the hook, so the hook would hold a shared_ptr to its own owner. That is a reference cycle. So I'll give the hook a separate platform client built on the same http_client, with no hook of its own, and note why in a comment. The binds test should check that the hook posts to the sandbox's bindings path through a platform client.